The process-wide regressor search repeats its full work whenever it is asked to search again from the same point with the same regressor at the same pyramid level. It fetches 25 candidate descriptors, scores every one and picks the winner, even though that answer cannot change until a new level image is set. Fitting iterations often settle at a point and keep searching around it, so this work is wasted. The repeat should cost next to nothing. Results must stay identical, and a new level image must still be searched afresh.

Today the short form of asm_regressor_search hands off to the form that takes a context and cache, using the process-wide asm_descriptor_context and asm_descriptor_cache. That form returns early on non-finite or very large coordinates. Otherwise it rounds x and y to an even-pixel centre and collects the 25 descriptors on a 5×5 grid of even offsets from -4 to 4 through cache.get. It scores them and takes the winner, with ties keeping the earlier candidate and NaN never winning, then moves x and y by that offset. The descriptor cache saves the descriptor computation but not the scoring or the winner selection. A search from the same centre with the same row therefore redoes the scoring and the selection every time.

The result depends only on the centre, the row and the descriptors of the current level image. The descriptors stay fixed until asm_descriptor_level installs a new image. So per level I can remember, for each row, the centre of its last search and the winning offset. When the next search rounds to the same centre, I apply that offset directly. I key the map by the row pointer and hold it inside LevelDescriptors next to the context and cache, so each of the three levels keeps its own. asm_descriptor_level clears it for the current level alongside the cache. asm_descriptor_resume does not clear it, which should be right because resuming returns to a level whose image has not changed; I still want to confirm that's how resume is used.

I keep only the last search per row rather than every (row, centre) pair. That bounds the memory to one entry per regressor and still covers the repeat case, where a point stays where it converged. A full memo of every centre would grow over a fit and seems unnecessary.

I leave the explicit context/cache form uncached. Its caller passes its own context and cache, which need not match the level's image, and the trainer relies on the visitor seeing every candidate on every search to replay it. Skipping the work there would silently break that replay. To share the grid, scoring and tie rules between both forms, I move them into a helper that returns the winning offset. The selection logic stays the same, so ties and NaN behave as before. I rename the loop offsets to ox and oy so they don't clash with the returned dx and dy. The bounds check and the rounding stay at the top of each public entry, so a bad coordinate still returns before any lookup or insertion.

Keying by pointer has one requirement: a row's contents must not change while a level is being searched, or a stale offset gets reused. I'll state that in the header comment on asm_regressor_search, together with the note that the stored outcome lasts until asm_descriptor_level.

A test should pin down that a new image at the same level is searched afresh. I'll use a row that responds to a vertical edge and run it on two images whose edge moves by four pixels, searching from the same point with the same row each time. The winner should move by exactly four. A second search from the same point on the same image should give the same x and y as the first.